When the database connection drops in the middle of one of the order helpers, the user gets no clear message about what that means for the order. This affects importing an Inventor parts list, adding lines from purchases, updating cost prices from purchases, adding hours from calendar rows, fetching estimated hours, and adding work lines. Each of these should say plainly, in Norwegian like the rest of the program, that its work did not reach the order, for example that the parts list was not added to the order. Then the user knows what state the order is in and can redo the step once the connection is back.

Today the order helpers ImportInventorParts, AddLinesFromPurchases, UpdateCostsFromPurchases, AddHoursOfCalendarRows, AddEstimatedHours and AddWorkLines run their reads and writes and return a Result. Nothing in them tells a lost connection apart from any other failure, or names what was left undone. The delivery code in the database module is getting the same treatment. Its methods, such as DeliverItems, DeliverShopItems and MarkAllItemsDelivered, each gain a scoped LostConnectionMessage that carries a sentence naming the effect. I want the order helpers to follow that pattern, so a dropped connection reads the same wherever it happens.

My approach is one scoped guard at the top of each function, with a message specific to that operation. I could instead write the message at each failure point or thread it through report(). But these functions have many exits, including early stopped() returns, calls into openPurchaseLines, and prompts. A guard that lives for the whole call covers all of those without touching each path. I place it first, before the early returns. I assume it only speaks if the connection is actually lost while it is alive, so a normal stop should stay silent; I still need to confirm that against LostConnectionMessage. AddHoursOfCalendarRows gets its own message even though AddHoursToOrder exists nearby. If AddHoursToOrder is called inside it and has or gains its own guard, I need to check how nested guards behave, probably the outermost or innermost wins. The wording matters: "ikke lagt inn" for additions, "ikke oppdatert" for costs, and "ikke hentet" for estimated hours.

A test should cut the connection partway through one of these helpers. It should check that exactly one message appears, that it is that operation's own text, and that the order data is unchanged. It should also check that a normal early return, such as CurrentOrderId <= 0, shows no lost-connection message.